The ChartSeries enum currently uses the window's component names (Series1, Series8, Series3, FastLineSeries1, Series7, and so on). Code that uses it cannot be read without looking up which series means what. Call sites in the chart setup, the field table, the toggle buttons and the tests should name each series by what it plots. Each series must keep its component name as its object name.

In the StationCharts constructor, series are routed by enum value. Anything at or below ChartSeries::Series3 goes to the brightness chart (chart1_) with timeAxis1_. Series3 gets nelmAxis_ and Series7 gets cloudAxis_. The rest get magnitudeAxis_ or temperatureAxis_. The two TimeAxisLabels hang off Series1 and FastLineSeries1. With these names, the reader has to know that Series3 is NELM and FastLineSeries1 is the sensor temperature. The enum's order is not alphabetical either, which makes the "<=" brightness test look odd. I am renaming the enumerators by meaning, for example Magnitude740, Nelm, Clouds and SensorTemperature, and keeping the declaration order unchanged. That way the "id <= Nelm" split still puts the five magnitude series and NELM on chart1_.

I am not changing the object names. setObjectName still reads kSeries[i].name, so tests and lookups that use "Series1"-style names still work. The header comment will say that SeriesName returns the component name. Every user has to switch to the new names: the kFields table, the Station toggle handlers, and both test files. The existing tests on visibility, counts and clouds-axis values should keep passing unchanged apart from the names, which shows that the mapping is the same.